MIDI events handed to an LV2 plug-in through effProcessEvents should be played by the next processing call. Today they are not held reliably. If the host changes a setting or switches program between delivering them and that call, they can be lost. The events should reach the next call intact, at their own frame offsets, and be played in whatever program is current by then.

When the host sets a parameter or changes program between calls, `runBetweenCalls` does a zero-frame `run(0)`. That run uses the instance's MIDI input port, which is always connected to `input_`, and `run` calls `input_.clear()` right after the instance runs. So any events delivered since the last `process` get fed to a run of no frames and then thrown away. The next real call sees nothing. I could defer the settling runs until `process`, but the settling exists so that what was set takes effect at once. The narrower fix is to have `run` take the sequence to use. Between calls it gets an empty `idle_`: I connect `midiIn` to it for the run, clear it, and reconnect `input_` afterwards. `process` keeps passing `input_`, which stays connected and is cleared after the run.

A test should deliver a pedal-down, a note-on and a note-off. Then, before `play`, it should set a parameter and switch to a program that ignores the pedal. The note-on and note-off must come out at frames 2 and 3, and not be held. It sets "Steal Notes" to 1.0, probably the top of that port's range. That touches `distinctFrom`, which today steps a repeated value away from zero and could leave the range. It should step toward the inside of the port's range instead.